When the desktop opens a saved Tarnwell game, or when a path is given on the command line, the program ignores it and starts a fresh deal. The game should open the named saved game, and otherwise bring back the game that was open when it last closed. The desktop file name also needs to become the lowercase "org.tarnwell.tarnwell".

Right now main builds the application, sets its name, desktop file name and icon, creates TForm1, calls CreateDialogs, shows the form and enters the event loop. It never looks at the arguments, so a file passed by a file manager through the desktop entry is dropped. The desktop file name is "org.tarnwell.Tarnwell", and I am changing it to the lowercase form. The .desktop file, the icon and the MIME registration probably need to match it, and I still have to check those.

I take the first argument after the program name as the file, or an empty string if there is none. I hand it to a form method that opens that file, or else the last kept game. I call it with a zero-delay QTimer::singleShot, not directly after show(), so the window is up and the event loop is running when any message box appears. The lambda captures the file by value, and it captures the form by reference, which is fine because the form outlives app.exec().

Tests should cover three cases: starting with a saved game's path, starting with no arguments after a game was left open, and starting with a bad file. The bad-file case should bring up a message box beside the main window, and the end-to-end harness must still identify the main window correctly when that box is open.